The server and thread base classes, and the modules built on them, still carry cryptic legacy names that are hard to read and search for. The names include TBaseTCPIPServerDevClass, TBaseThreadDevClass, DoServerTCIPRTEvent and TModule_orvane. The server's work-info flag is misspelled as ServerAcitve. Anyone deriving a new server or worker, or reading the tests, has to decode these names first. I want these types, the event method and the flag renamed to plain, correctly spelled names across the codebase and its tests. Behaviour, state texts and configuration must stay exactly as they are.

Today the server tests build on the legacy names. EchoServer and StuckServer derive from TBaseTCPIPServerDevClass. CountingThread, SelfFreeingThread and the local Body struct derive from TBaseThreadDevClass. The defaults and activate/deactivate tests check GTCPIPServer_WorkInfo.ServerAcitve. The state-event test drives DoServerTCIPRTEvent with codes 2604, 2602, 2605 and 2999 and compares StateText against the language strings. None of this is wrong in behaviour. The names are the problem: "TCIPRT" and "Acitve" read as typos, and the "T…DevClass" pattern says nothing about what the class is for.

I want names that describe roles. The server base becomes TcpServerBase, the thread base becomes WorkerThread, the event hook becomes ReportServerEvent, and the flag becomes ServerActive. On the module side, TModule_orvane becomes ModbusGatewayModule and TOrvaneRuntime becomes ModbusGatewayRuntime. The module's bases change with them: TBaseModulesObjClass, TBaseModulesBindClass and TBaseModuleDist_class become ModuleBase, ModuleBinding and ModuleRegistryBase.

I could add type aliases and keep the old names working for a while. That would leave two spellings of every base in circulation, and nobody would finish the migration. The misspelled field cannot be aliased cleanly at all. A straight rename across every user is simpler, and the compiler catches any user I miss. I am deliberately leaving other members as they are: GTCPIPServer_WorkInfo, NTOCount, OTNCount, initself, StartService, TCPServer() and the ACT_SRV_* codes. This keeps the change a focused rename rather than a rewrite of the server interface.

Several other places must move together. The base-class headers and sources for the server and the worker thread need the renames, including WorkerThread's deleted copy operations and its static run helper. TServer_Slave and TServer_MasterBase derive from the server base and call its initself by qualified name, and TServer_MasterBase calls its StopService that way too. Those calls must use the new name, or they stop compiling. The gateway module stores the servers as an array of server-base pointers in servers(), and the runtime struct is held through a shared_ptr. Both need the new type names. I still need to look for remaining references to the old names in other modules, forms and documentation.

There are edge cases to keep in mind. The language lookup keys derive from the event code, not the method name, so "msg_svr_2999,Untranslated" and the Chinese state texts should come out unchanged. The death test constructs the server base directly and must keep aborting when a running server is destroyed. The lifetime tests depend on the thread base's behaviour, not its name: a connection thread outliving a stop, a bounded wait returning false while the body runs, and a thread freeing itself from its own body. I should take care that none of the rename touches the Control block or the lease handling.

For tests, I keep every existing expectation word for word and change only the names they reach through. The suite should still pin down several things. initself resets the counters, the listen address and the active flag, and restores the listen queue of 1024, the 5000 terminate wait and the default max connections. Activating sets ServerActive and the waiting-for-clients text, and deactivating clears it and closes clients. A port already in use reports the EADDRINUSE text and leaves the flag false. Each event code maps to its language string. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.